The host service has become one large class. It registers with the switchboard, keeps the heartbeat going, holds the ID and password, and decides whether a viewer may be admitted. On top of that, the switchboard request bodies are built by ad‑hoc helpers in the session protocol code. The switchboard-facing tests reach into all of these pieces. I want those responsibilities split into focused parts, and the switchboard requests and answers described in one place so each path and member is spelled once. The tests should keep proving the same behaviour against the new shape. This matters so that changes to the protocol or to registration stop rippling through unrelated code.

Today these switchboard tests build their own traffic with `SessionProtocol::pollBody` and `SessionProtocol::pushBody`, passing session keys, a role and either a cursor or an envelope. They drive registration by awaiting `service->registerHost()` and `service->heartbeat()` directly through `QCoro::waitFor`. They also read constants off `MacHostService` itself: `passwordKey` and `cloudKey` for settings, and `sharingRefusedReason` and `sharingFailedReason` for the sharing cases. Every one of those touch points assumes the service is a single object that owns registration, identity, cloud origin and admission.

The cause is that request shapes and service responsibilities have no home of their own. The body helpers live next to frame decoding in the session protocol. The service class carries constants for settings keys and refusal reasons that belong to narrower concerns. I am moving request and answer shapes into a `SwitchboardRequests` namespace, with a struct per request and `toJson`/`toBytes` to serialise it. The service is split into a registration part, which owns the cloud origin key, an identity part, which owns the password key, and an admission part, which owns the refusal reasons. This test file then has to follow.

The retargeting is mechanical but has a few details. The poll becomes `SwitchboardRequests::toJson(Poll{...})`, still fed `m_since` so the cursor keeps advancing between polls. The push becomes `SwitchboardRequests::toBytes` of a push struct, because the header says a push body is written members first rather than through Qt's name-ordered writer. The push still goes through `postBytes`. I am not switching to a typed post helper here. The test transport posts raw bytes already, and keeping that leaves the test independent of the new post path. The benchmark uses that path, so it gets exercised there.

Registration now lives behind `service->registration()`, and its calls take a `std::stop_token`. A plain `QCoro::waitFor` no longer fits. I will wrap each call in `HostServiceBench::runToEnd`, which probably supplies a stop token and drives the task until it finishes. That bench helper needs a look to confirm it never requests a stop early. Otherwise `RotatePassword_RegistersAtOnce` and `Origin_TakenFromThisHostOnly` would race against a cancelled registration.

The constants move too. `HostIdentity::passwordKey`, `HostRegistration::cloudKey` and `SessionAdmission::sharingRefusedReason`/`sharingFailedReason` replace the `MacHostService` ones. That means adding includes for `HostIdentity.h`, `SessionAdmission.h` and `SwitchboardRequests.h`. I am assuming `HostRegistration` comes in through an existing include. If not, the build will say so. The string values behind these names should not change, because stored settings must keep reading back and viewers may already see those reasons. The other host-side scripted client and the capture/push/poll benchmark switch to the same request types, and the benchmark also moves to the split capture and encode calls.

What the tests should keep pinning down is unchanged behaviour. Rotating the password changes it, stores it under the identity key, and re-registers soon enough for a fresh viewer to connect with the new password. A tunnel-reported origin is stored under the cloud key and shown in the status, and later registrations leave that public status alone. The origin handed out comes only from this host's own registration, not from a forged heartbeat. Each sharing state maps to the same refusal reason as before. If any of these fail after the move, the split changed semantics, not just names.